When a prover run ends without reaching the goals and was not stopped, the solver only shows a diagnosis and gives up. It should then try auxiliary constructions to finish the proof, because many problems need an added point or line before they can be solved.

Today solve_problem_run has three outcomes after the main run. A stopped run hides the postpone, stop and run buttons. A run that reaches the conclusions shows the solved proof. Anything else falls through to show_diagnosis, and a comment notes that no auxiliary search exists yet. I want that last case to hand over to auxiliary::add_auxiliary_construction before deciding what to show. I put the call just after the early diagnosis return, so a run that has already been found at fault by that earlier check does not trigger a search. Before the call I set prover::state.prover_phase to construction_phase, and I pass a throwaway counter and an empty reason_head_rec, since this entry point has no prior premises to carry. The search's result replaces the run's result, so the same stopped and solved branches then handle whatever the search returns.

One edge case is the search itself reaching the conclusions while the run still counts as diagnosed. In that case the proof should not be shown, so I make the solved branch also require that run_diagnosed() is false. Otherwise it falls through to show_diagnosis. Tests should check four things: a stopped run never calls the search, a solved run shows its proof directly, an unsolved run that the search completes shows the proof, and a search that is stopped hides the three buttons. The search's own handling of phases still needs a look.